Opening a spreadsheet package inflates every entry, even those nothing reads, and saving it compresses them all again. Entries that are never read should stay as the archive holds them and be written back byte for byte when the file is saved. The command-line round-trip test should check this too.

Today the round-trip test in CommandLineOpen.EditOneCellSaveAndOpenAgain compares `copy->data` with `entry.data` for every entry other than content.xml and styles.xml. Once unread entries are held compressed in `packed` and `data` stays empty, that comparison says little: two empty strings match even if the content differs. So I compare the uncompressed bytes through `entry_data` on both sides instead. `entry_data` returns something with an error side, and comparing the two results works whether the entry is held inflated or packed.

The content check alone would not catch a save that inflates and recompresses an entry, because the content would still match. So I also require `packed.has_value()` to agree between the saved copy and the expected entry, and where it is present, that `packed->bytes` match exactly. I use ASSERT on the presence check so the byte comparison never dereferences an empty optional. This mirrors what expect_same_entries elsewhere now checks.